When writing an output file or loading a frame fails, the batch command says only that it failed. It never says why, for example "Permission denied" or "disk full", so users cannot tell what to fix. The system's reason should be shown after the failure's texts, without repeating what the message already says.

Today a SheetFailure carries a code, a cause, a path and sizes. FailureTexts turns that into messages, but the errno that the system gave when a file could not be created, written, committed or opened is dropped. I am adding an int reason field, default 0, that the callers fill in: FileReplacement::Create, Failure(), ReplaceFile and the frame loaders. Next to FailureTexts I am adding a FailureReason that returns "path: " plus SystemReasonText(reason), or nothing. I keep it apart from FailureTexts because the window shows only the texts, while the batch command prints the reason as an extra line.

There are two edge cases. A reason of 0 means nothing is known, so the function returns nothing. A FrameNotLoaded with ENOENT already reads "File … not found!", so repeating it would be noise. Any other errno on FrameNotLoaded, such as EACCES, still gets the line. Tests should cover a zero reason, FrameNotLoaded with ENOENT giving nothing, a FileFailed with ENOENT still giving the line, and the exact "path: text" format.